A bar's maximum is the only window state the update worker changes directly from its own thread. Every other call runs on the window's thread. Setting a maximum should follow the same rule and stay in order with the bar moves around it, so there is one threading contract for the window.

The interface comment says SetMax only stores a value and is safe to call from the worker directly. cprogbar backs this with a std::atomic<float> maximum, with the load in Maximum(). The atomic stops a torn read, but it does not order the store against the ShowProgress calls that the window thread is running. A bar move that is still being drawn could probably be measured against a maximum the worker set afterwards. It also leaves two threading rules in one interface. Rather than keep the atomic and the exception, I make SetMax like the other calls: the window implements it on its own thread, and the worker relays it and waits.

cprogbar then only needs a plain float with the same 100.0f default. Its comment and the interface comment should drop the direct-call wording and say that SetMax draws nothing. The window's implementation probably needs a look to confirm that it relays SetMax the way it relays ShowProgress. A test using a recording implementation should check that SetMax arrives in order between the progress calls and that it triggers no redraw.